The Lorentz transformations frame cannot be used without a mouse or with a screen reader. Events P and Q on the spacetime diagram can only be dragged. A screen reader finds nothing useful to say about the diagram, the two events, or the intervals between them. When an interval changes between timelike, spacelike and lightlike, nobody is told. Keyboard users should be able to move P and Q in fine and coarse steps. Screen reader users should hear the same coordinates, velocity and interval readouts that sighted users read beside the diagram, and should be told when those change.

Today the frame builds the diagram and its readouts in `UpdateDiagram`. For each interval row it writes the values in S and S′ and the kind straight into the row's widgets. It then places `SP1` and `SP3` from `EventP` and `EventQ` and repaints the plot. The selection points are mouse-only here. The plot grid and the points give an assistive tool nothing to read. The toolkit side is gaining keyboard focus, a focus ring, a settable key step with a Shift multiplier of ten, and a `describe` signal on `SelectionPoint` that `setPosition` uses to announce itself when accessibility is active. This frame has to take part in all of that.

For the keyboard, the step has to make sense in diagram terms, not screen pixels. The readouts show two decimals, so one key press should move P or Q by a hundredth of a grid unit. With Shift that becomes a tenth. I set the step on both points in the constructor from `ui->PlotGrid1->frequency() / 100`, after the labels are created and before `InitializeFrame`. If the grid frequency can change later, the step would go stale. That probably doesn't happen in this frame, but it needs a look.

For the spoken text, I could format the numbers again from `EventP`, `EventQ` and the model. That risks a listener hearing a different rounding or sign convention from the one printed on screen. Instead the descriptions read the edits the screen already fills: `Edit6`/`Edit5`/`Edit2`/`Edit1` for P, and `Edit36`/`Edit35`/`Edit40`/`Edit39` for Q. Interval values come from `Edit30`/`Edit31`, `Edit47`/`Edit48` and `Edit43`/`Edit44`, with their kind labels. The edit texts are whitespace-simplified so padding doesn't get spoken. Small helpers in an anonymous namespace build the event and interval sentences. `SP1Describe` and `SP3Describe` give one event each. `PlotGrid1Describe` joins the velocity, both events and the three intervals into one paragraph. These become public slots in the header. Their connections to the `describe` signals of the points and the grid still have to be wired, probably in the form or the setup code, and I need to confirm that the grid emits such a signal.

For announcements, the event points already announce when their position changes. The grid gets an `AnnounceChange` call after `Repaint` so its description is refreshed whenever the diagram updates. The interval kind is the one change that matters most to hear, because it marks crossing the light cone. So I compare the new kind text with the label's current text before setting it, and call `AnnounceValueChange` only when it differs. That avoids repeating "timelike" on every key press.

One edge case is the first `UpdateDiagram`. The labels probably start empty, so every row counts as reclassified. I should check whether `AnnounceValueChange` does nothing when no assistive tool is active, or whether a startup burst matters. I also want the words to use the same primes and minus sign the UI uses, so the labels use ′ and − literally.

A test should check three things. First, the key step on both points equals the grid frequency over one hundred. Second, each describe slot returns text containing exactly the current readout strings. Third, a kind announcement is raised when an interval's classification flips and not when only its magnitude changes.